Saving a MIME file's bytes over an existing file can leave it truncated or half-written if the write fails partway. The old contents should stay intact until the new bytes are fully in place. The same holds wherever the records code replaces files.

writeFileBytes currently opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the bytes and checks fclose. If the fwrite or the close fails, the caller gets a filesystem_error, but the original file is already gone or partly overwritten. The fix is to write through the shared base::AtomicFile::write helper. It returns a std::error_code, so I turn a nonzero code into std::filesystem::filesystem_error with the path. That keeps the throw type the header documents, and the header comment should now also say that a failure leaves the old file as it was. Writing a temporary file and renaming it here by hand, instead of calling base::AtomicFile::write as DelimitedTable::rewrite does, would only repeat that logic.

The message collapses to a single "cannot write the file". The separate "cannot create" case goes away, and the error code carries the detail instead of errno. The File wrapper, the fail helper and errno may still be used by readFileBytes, so I need to check before dropping includes. A test should check two things. The first is that a successful write replaces the contents exactly, including empty input. The second is that a write into an unwritable location throws filesystem_error and leaves any existing file unchanged.